Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a few statements are split where they would fit on one line, and a chained ternary is wrapped in a way that hides its branches. Anyone who runs the formatter gets unrelated whitespace noise mixed into their work. The wanted result is that these files come out unchanged from a formatter run, with no change in behaviour.

The code in this file works. What is off is layout. In `Fasi::di`, the nested ternary that maps `d.file` to a `Sorgente` is broken after `Sorgente::treno`, so the `linea`, `treno` and `nessuna` cases do not line up. Putting each condition and its result on its own line, with the `?` and `:` aligned, makes the three-way choice readable. In `lunghezza`, the `if` and its single assignment fit on one line, so they are joined. In `compila_in_memoria`, the `file_compilazione` call runs past the limit, so it wraps after the `=`. None of this touches logic. Each condition and expression keeps exactly its current form, just laid out differently.

I reformat by running the formatter with the project's existing configuration rather than adjusting lines by hand. That way the result is whatever the tool considers stable, and the next run does not reintroduce churn. The same run also touches other files: the `verifica::Testi` initializer, a couple of long test loops and an `avviso` call with a long ternary message. Those get only whitespace changes too, and the test expectations stay as they are. No new test is needed. What matters is that the existing suites still pass unchanged, and that a second formatter run produces no further edits.